On the glide setup screen, the "Show Definitions" and "Read Manual" buttons do nothing useful yet: they are only placeholders. They should open the definitions and manual content, the same as elsewhere in the app, so users can get help while setting up a glide.

In the frmSetupGlide constructor, cmdShowDefs and cmdHelp are created with their labels, but each one is only passed to later(). Judging by the name, later() probably marks a control as not yet implemented, so clicking these buttons does not open any definitions or manual content. The fix is to replace those two calls with real wiring that connects each button to the screen it should open.

I don't want to write separate slots in this form that build the definitions and manual windows by hand. That would copy logic other forms probably need too. Instead I'll add shared helpers in a new ui/ManualScreens header, one to wire up Show Definitions and one to wire up Read Manual. Each takes the owning form and the button, so the form is available as the parent of whatever window it opens. The other buttons stay as they are. The shared helpers still need checking: does clicking the same button twice raise the existing window or open a second one, and do the helpers work before the form has been shown? A test should click each button and check that the matching screen opens with this form as its parent.